A package manifest with a very large number of files is now read into one property tree that holds every `file` element before any of them is parsed. For packages of millions of files this costs a great deal of memory. The package manifest should be able to take its `file` entries one at a time as a fetched document is read, instead of needing them all in the tree. It must accept and refuse exactly the same documents as before: duplicate paths are still an error, and nothing carries over from one document to the next.

Today StandardPackageManifest::Parse finds `package` and then its `files` element. For each `file` child it builds a StandardFileManifest, parses it, and checks its canonical path against a local `seenPaths` set, so that two entries naming the same file are refused. All of this needs the whole tree in memory. The source side is gaining a way to stream elements along a path to the manifest's ParseStreamed and leave them out of the tree. So the manifest has to accept file elements early and then merge them with whatever is left under `files` when Parse runs.

I'll move the per-file work (parse plus duplicate check) into a helper that takes the seen-path set, so both routes share one rule. ParseStreamed appends to `streamed_` and records paths in `streamedPaths_`. At the top of Parse, before anything can throw, I swap both members into locals. That way the next document always starts clean, even if this one is refused, and the object itself still changes only on success. The streamed files come first in `parsed.files_`, and any `file` children still in the tree go through the same seen set. A duplicate that is split between a streamed file and one left in the tree is therefore still caught. This is better than a second, separate check, which could drift from the first.

The header needs the new members, the StreamedPath override and the includes. The package test should read every document both whole and streamed. It must check that both ways refuse the same documents and produce the same file count, so any duplicate-path difference would show up.